Archives created on Linux lose the files' real Unix permissions. Every file is stored with a fixed mode that only says whether it is read-only, folders get a hardcoded value, and the header claims an NTFS host. The result is that unzip on Linux never restores executable bits or the actual modes. On Linux, the archive should record each file's and folder's own mode and mark the host as Unix. Windows output should stay as it is today.

Right now ZipWriter::add builds a file's upper external-attribute half from facts.dos alone. It sets 0x8000 | 0x0100, and adds 0x0080 unless the read-only bit is set. Folders get the constant kFolderAttributes. kVersionMadeBy is fixed at 0x0B17, and that tells readers to ignore the Unix half. The fix needs to live per platform, so I am moving the decision into the platform layer. SourceFacts gains a mode field: on Linux it holds statx's stx_mode, and on Windows it holds the same read-only-derived value as now. folder_attributes(path) stats the folder on Linux, falling back to S_IFDIR|0755 when the path is empty or stat fails, and keeps 0x41C00010 on Windows. kVersionMadeBy moves into the platform files too, as 0x0317 on Linux.

The writer then just does mode << 16 | (dos & 0x37). Tests should expect made_by to be per-platform. On Linux, a file's upper half should equal the stat mode, and a folder should carry the directory type bits and 0x10 in the low half.